In the failed-settling query-path tests, the Reset, SelfTest and ErrorQuery cases each look up the driver's utility interface inside the call under test and never check that the lookup worked. If the lookup fails, the test dereferences a null pointer and crashes, or ends up attributing the failure to the wrong step. It also repeats the same setup three times. The utility interface should be obtained once per test, before the instrument log is cleared, with its success asserted. Each path should then exercise only the operation it is named for.

Right now DriverUnderTest carries the top-level IIviDCPwr pointer. The Reset, SelfTest and ErrorQuery lambdas in QueryPaths each declare a CComPtr<IIviDriverUtility>, call get_Utility on the driver and ignore its HRESULT, then call the method through the result. So the step whose return value the test compares against path.failure silently includes an extra interface fetch. If get_Utility ever failed, utility would be null and the lambda would crash the test binary instead of failing an assertion. The fetch also happens after instrument.ClearLog(), right where the test is trying to observe exactly what the call sends. Probably get_Utility causes no I/O, but the test shouldn't depend on that.

My plan is to replace the driver member of DriverUnderTest with an IIviDriverUtility pointer. The test body fetches the utility up front with ASSERT_EQ(S_OK, driver->get_Utility(&utility)), next to the other setup assertions, and passes {utility, output, system} into path.call. Each lambda then shrinks to the single operation it names. I could instead keep the driver in the struct and add the utility as a fourth member. But nothing in the paths I'm touching uses the driver except to reach the utility, so the narrower struct states the lambdas' dependencies more honestly. I still need to confirm that no remaining entry in QueryPaths uses under.driver, because any that do would stop compiling.

The CComPtr in the test body outlives the call, so passing its raw pointer into the aggregate is fine. The ErrorQuery case keeps its UnexpectedResponse expectation. The test should still show that each path returns path.failure for both LostRest variants, and that later calls get their own values. It should also fail cleanly at the assertion if the utility interface is unavailable.